The integral tool leaves a stale result on screen when it refuses a computation, and it cannot tell a divergent integral from an ordinary failure. The count box's meaning is unclear, full-width digits and exponent input are not accepted, and long results show whole only in a tooltip. Results should be clear and current.

The current tests in TestIntegral pin down behaviour I want to drop. countOutside16BitsLeavesResult asserts that an out-of-range count keeps the previous result visible. faultGivesNoValue lumps every failure into "no value". longResultShowsWholeInTooltip accepts a long value that is only readable on hover. The widget probably needs to change in step: a refused input should clear the old result; a divergent integral should be flagged as such; an integrand that is undefined over part of the interval should get its own outcome. The count should be the least number of pieces used, not an exact setting. Input should also accept full-width digits and exponent notation, and a long result should show in full.

So I replace these slots rather than patch them. values and its data table cover ordinary results. divergentIsFlagged and refusalClearsTheOldResult are data-driven over several inputs each. undefinedOnAStretch covers the gap case. countSetsTheLeastNumberOfPieces checks that raising the count never lowers the piece count. readingOfTheIntegrand checks how the expression is parsed. defaultsShowOne, enterInAnyBoxComputes and unknownIsUnboundAfterwards stay as they are. The test bodies and the widget code both still need review.